A sprite particle group's "Envelope" setting comes from definition files, and today any path written there is opened as-is. That includes absolute paths such as /etc/passwd and names that climb out with "..". Definition data should only reach files below the data directory. An envelope name that is absolute or escapes upward should be refused: the group still builds, but with no envelope, and the log says which envelope name was refused. Relative names below the data directory must keep loading and shaping particle size exactly as they do now.

FXLoadEnvelope returns null for a null path and otherwise passes the string straight to rlfopen. Nothing checks whether the name is relative or whether a ".." segment walks above the data root. So a definition can point the archive layer at any file the process can read. Beyond that, the loader only rejects files that are missing, are not envelopes, or hold no keys. The other failure cases are silent, so a refused name would look the same as a missing file unless I log it.

I want the check at the top of FXLoadEnvelope, before rlfopen. Every caller then gets it, not just the sprite group path. I'll use the raylib layer's relative-name check rather than hand-rolling string tests here, so the rule matches whatever else in the kernel treats names as below the data directory. I still need to confirm that it rejects a leading "..", an embedded "a/../../x" that climbs out, and absolute paths. On refusal I log "Envelope '<name>' refused: not a relative name below the data directory" through LogOrPrintf and return null. The group then builds with m_envelope null, as it already does for a missing file. The header comment on FXLoadEnvelope should list the new null case and note that it is logged.

The test registers an in-memory envelope at env/size.env with one linear channel going from 1 at 0 s to 4 at 2 s. First I check the accepted path. finalTime should be 2 and sizeInitial 4. A particle with size factor 0.5 should have size 0.5 at age 0 and 1.25 after one second. Then I check three names: "/etc/passwd", "../env/size.env" and "env/../../x.env". Each must still give a group with a null envelope, and each must leave the refusal line in a recording log.